When a text entry opens in the plugin window on X11, the window takes the keyboard focus. When the entry is committed or cancelled, nothing hands the focus back, so the host keeps sending keystrokes to the plugin and its shortcuts stop working until the user clicks elsewhere. Once a text entry closes, keyboard focus should return to whoever had it before.

Today RequestKeyboardFocus checks that the window is not destroyed and is viewable, then calls XSetInputFocus on mWindow with RevertToParent and flushes. It never records which window had focus before, and the platform interface has no opposite call. So nothing can restore focus when CommitTextEntry or CancelTextEntry runs. I will capture the current focus with XGetInputFocus just before taking it, and store it in a member. I will also add a release method to the platform interface and call it from both IGraphics paths that close an entry. RequestKeyboardFocus is rewritten to return early on the destroyed or not-viewable case, so the old focus is only recorded when we actually take it.

The release has to be careful. If the user has already moved focus somewhere else, I must not pull it back, so I only act while XGetInputFocus still reports mWindow. I skip None and PointerRoot, because those are not real windows I can hand focus to. The saved window may have been destroyed in the meantime. So I install IgnoreXError around the XSetInputFocus call, and XSync before restoring the previous handler, so any error arrives while errors are ignored. I reset the saved value either way. The test platform's counter becomes a boolean that request sets and release clears. Tests should check that both committing and cancelling an entry clear that boolean.